The runtime configuration for a simulated power system is built twice. The measurement tool's `RuntimeConfig` and the simulate command's `RuntimeConfigFor` each carry their own copy of the code that assigns data ids to AC and DC units. These copies can drift apart. I want a single source of truth in the runtime, so both callers produce identical configurations apart from name, port and system data id.

Today `RuntimeConfig` builds a Json settings object by hand. It sets name "measured", the port, data_id 100 and the sim's address, gives each AC channel a data id counting up from 11 and each DC unit one counting up from 21, and adds an empty rcSetting. It then wraps all this in a `runtime::SystemConfig` with file "(measured)". The simulate command's `RuntimeConfigFor` repeats the same code with "simulated" and `simulate.data_id`. The only real differences are the name and the id. I'll move the construction into the runtime config module, next to `ParseConfig`, as a function taking the sim config, name, port and data id. The file label becomes "(" + name + ")", so both existing labels stay the same.

The runtime header has to see the simulator's global `SystemConfig`, which shares a name with `runtime::SystemConfig`. In the header I'll forward-declare it and write it as `::SystemConfig`, and the .cc will include sim/power_system.h. A test should check the data ids 11… and 21…, the empty rcSetting, and the file label for both callers.